The new-password dialog and the diagnosis login have nowhere on the engine to keep their state: whether the new password is the teacher's, whether it changed, the teacher's password and the logged-in learner's. Windows also need a way to find a content file, such as a picture, that may not exist.

Right now the engine holds series counters and diagnosis results, but no password state. So the password dialog and the diagnosis login have no shared place for it. I'll add plain public members next to the series fields. TeacherPasswordMode says the new password belongs to the teacher, and PasswordChanged records whether a change happened. TeacherPassword holds the teacher's password, and Password holds the learner's. I'll note in a comment that the learner's password is a string[10]. Any length limit still has to be enforced wherever it is entered; the member itself won't do that.

For files, the existing private locate falls back to a CdPath path even when nothing is there. That doesn't suit a window that needs to know a picture is missing before it loads it. Rather than changing locate, I'll add a public findContentFile returning std::optional. It tries PcPath, then CdPath, and gives nothing when neither has the file. This needs <optional> in the header. A test should check that PcPath wins over CdPath and that an absent file yields an empty result.